Dumping message rows always writes every row in the database. Often only some conversations are wanted, so it should be possible to dump just the rows of chosen handles. Those rows must come out exactly as they appear in a full dump, recovered rows included and with the same row numbers, so a partial dump can be matched against or merged with a whole one. Recovered rows whose rowid survived must also not reuse that rowid.

DumpMessageRows numbers each row with its rowid when one is present and otherwise with ++rd.rowCounter. A recovered row whose rowid survived therefore keeps it. These rows are written back beside the live ones, and a live row may well hold that rowid by now, so the numbers can collide. I'll make every recovered row, with or without a rowid, take its number from the counter, as live rows keep their own rowids. The companion test now counts deleted messages delivered more than once and expects none, which probably goes with this numbering.

For the conversation choice, I'll add a filter parameter that gets the row's handle (kHandleColumn when it is an integer, 0 otherwise) and says whether to keep the row. The order matters. If I skipped rows before numbering, a filtered dump would hand different counter values to its recovered rows than a full dump does. So the filter runs only after rowNumber is taken and the recovered date and from-me fields are worked out, just before the line is built, and a skipped row returns kOk. An empty filter keeps everything, and existing callers still pass three arguments, so the declaration probably needs a default empty filter; I'll check the header. The test builds two handles, deletes one row from each conversation, and checks that the dump limited to handle 2 is exactly the handle-2 lines of the whole dump. That includes recovered row 5 with the number it has in the whole dump.